Opening a project has two problems. First, when a project stores fewer or more internal flash banks than the device DLL reports, the warning names a bank index and a "BaseAddr = 0x0" that the project never had. It should state plainly that the number of banks differs. Second, a project for a device that the database still lists under its former vendor name (for example "Atmel …") gets its vendor renamed. The device then becomes unknown and the project is marked modified. Such projects should open unchanged, with no "Unknown device" error.

In `_ReadBanks`, the comparison loop runs while `i < NumInternal || i < NumDevBanks`. It sets `Diff` to the first index where either side has run out of banks or the base addresses differ. The single message then prints that index, and it fills a missing side with `0u`. Take a project with one internal bank against a DLL with two. The warning says bank index 1 is at "BaseAddr = 0x0" in the project, which is a bank the project does not have. The message is wrong about what differs, even though the outcome (ask, then update) is right.

I will limit the loop to the banks both sides have, using `&&`, so `Diff` only marks a real address mismatch. The warning path then triggers on `Diff >= 0 || NumInternal != NumDevBanks`. An address mismatch keeps the existing indexed message, which no longer needs the `0u` fallbacks. When the shared banks agree, a separate message reports the two counts. If both the addresses and the count differ, the address message wins, because it names a concrete bank. The ask and update behaviour after `APP_WarnOut` stays as it is. I prefer this to patching the fallback values, because a count mismatch has no meaningful index to report.

For vendors, `_RenameVendor` rewrites any leading former vendor, such as "Atmel" to "Microchip". It logs "Vendor name has been updated" and `PROJECT_Load` sets `State.Modified`. The lookup through `_Dev.pfFindDevice` happens only afterwards, on the new name. If the database still lists the device under its old vendor, that lookup fails and a known device turns into "Unknown device". I will pass the find hook into `_RenameVendor` and skip the rename only when the new name is not found but the old one is. If neither name is known, or there is no hook, the rename happens as before, so projects for renamed devices keep being migrated. Returning false also keeps the project unmodified.

The existing `OutdatedBanksAreUpdatedOnlyWhenAllowed` test, one project bank against two in the DLL, must now expect the count message. A new test should cover two project files. One has three banks whose first two match, which should give the count message. The other has two banks with bank 1 at 0x20000000, which should give the indexed message with both addresses. In both cases a forced load should end with `NumBanks` equal to 2. Another test should install a hook that knows only "Atmel SAM3" and check the following:
- The chip name stays as it is.
- `Device` is 2.
- Neither "Unknown device" nor the vendor-update line is logged.
- `PROJECT_IsModified()` is false.

The hook has to be a capture-free lambda, so the base database is reached through a static pointer.

End-to-end runs should also confirm that a project named "Atmel ATSAM3S4C", or the older "Atmel AT91SAM3S4C", opens successfully. I still need to check how the real device list resolves the older name, since that depends on lookup code outside `_RenameVendor`.